When a client asks the remote registry for a signal's description, the name it gets back is the source's own short name, such as "pll", rather than the path the client used, such as "signals.pll" or "tim.pll". Two signals whose sources share a short name cannot be told apart. The returned name should be the signal's full registry path.

Today GetSignal fills SignalInfo::name with whatever the signal's source calls itself. So "signals.pll" and "tim.pll" both come back as "pll", which drops the location the client used and makes the two signals indistinguishable in the returned description. The path is what identifies a signal in the registry, so the name in the returned description should be that path. I'll change the code that builds the SignalInfo to use the lookup path. I'm not renaming anything on the source side, because other things may still depend on the source's own name and this problem only concerns what the registry reports.

Both tests need updating. SignalDescriptionHasComponentNames should expect "signals.pll", with a comment saying a signal is named by its path whatever its source calls itself. The branch-and-signal test should expect "tim.pll" even when a branch shares that name. The other fields in the description (access_type, length, atom_size) should stay as they are. I still need to check whether any listing call reports signal names the same way and should match.